The object-name layout puts column 3 at an offset derived from the name-length limit, but column 7 sits at a hard-coded 384. If that limit ever grows, column 3 could silently overrun column 7's bytes. The build should refuse such a limit, and the 384 should be documented as a fixed offset.

Today OBJECT_NAME_SECOND equals kSqlMaxNameBytes, so column 3 starts at one name-width into the area, while OBJECT_NAME_THIRD is the literal 384. Nothing ties the two together. Because the second offset equals kSqlMaxNameBytes, column 3 runs up to 2 × kSqlMaxNameBytes. That stays at or below 384 only while the limit is at most 192. A reader could also take 384 as "three names of 128" and be tempted to write it as a multiple of kSqlMaxNameBytes. I keep it a literal because callers share this area at a fixed offset, and moving it would move column 7 for all of them.

A comment says the value is an offset, not a count. A static_assert requires OBJECT_NAME_THIRD ≥ OBJECT_NAME_SECOND + kSqlMaxNameBytes. Equality is allowed, since column 3 may fill right up to column 7. The check is compile-time, so no runtime test is needed. What matters is that raising the limit past the point of overlap breaks the build.

The related cleanup replaces the literal 16000 for items 48 and 51 with kSqlMaxRecordBytes. I still need to confirm that constant is 16000, so the reported values do not change.